With the zoom tool the drawing is magnified past the item's size, and the tiled canvas node repaints far more than the viewer can see. Every tile of the magnified content is painted at full resolution, and a stroke that crosses many tiles is drawn once for each of them. Zooming in on a busy drawing, or panning around it, therefore stalls the frame. What is wanted: a pan paints only what comes into view, and a magnified update stays within a frame even when it can't finish sharp. Tiles may appear rough at first and sharpen over the following updates.

Today `TiledCanvasNode::update` takes one size and one ratio and tiles that whole area. When the size or ratio changes, it rebuilds every tile and treats the whole content as dirty. Then it calls `repaint` on each tile that meets the dirty rectangle. Each call opens a `QPainter` on that tile's own image, translates it, clips it to the area and runs the paint callback, which draws the entire scene again. Under the zoom tool the content is magnified, so the work grows with the magnified ink, and it all happens whether or not the tile is on screen. An element spanning many tiles is also rasterised once per tile.

I am keeping the node a transform node and adding a second `update` that takes the content size, an offset, the view size and a rough ratio. A pan then changes the node's matrix, a translation by minus the offset, and leaves the tiles already painted alone. Each tile gains a `painted` flag. Tiles are painted only when they become visible. Tiles within a quarter of the view around what is seen keep their images, so a pan that turns back finds them ready; tiles farther out lose their node and image. The old overload simply calls the new one with zero offset, the view equal to the content and a rough ratio of zero. Since the whole content then counts as seen, existing callers should behave as before.

For the rasterising itself I am not going to paint tile by tile. I gather all the jobs' areas into a `QRegion` and paint each rectangle of it once into a scratch image. Then I `memcpy` the device pixels into every tile that rectangle meets. The alternative of clipping the painter per tile is exactly what multiplies the cost. `hasInk` gets an optional rectangle. A tile with no image, or one at the other resolution, is allocated only if the scratch has ink in its part, and otherwise stays empty. Null scratch images, from empty device rectangles, are skipped.

To bound the time, tiles coming into view are sorted by distance from the view's centre. An `QElapsedTimer` allows 8 ms (`SharpBudgetMs`) of sharp painting. Tiles left over are painted at the rough ratio and marked `rough`, and the node shows them with `Linear` filtering instead of `Nearest`. After that, visible rough tiles are repainted sharp, nearest first, while budget remains. The function returns whether rough tiles are still in view, so the caller can schedule another update. Dirty parts of painted tiles are repainted at whichever resolution the tile already has, so a rough tile doesn't lose its flag through an edit.

Edge cases to watch: a zero or negative rough ratio means everything is painted sharp immediately, which is what the old overload relies on. Offsets that fall between device pixels would blur tiles, so the header should ask the caller for whole-pixel offsets. Edge tiles are clipped to the content, and the device-pixel rectangles are intersected with both the tile and the scratch before copying. The header also needs the new fields, the `Jobs` alias, `show`, `m_offset` and the documentation. The renderer probably needs to pass the content size, offset and rough ratio, and to call again while rough tiles remain; that still needs a look.

Tests should check several things. Panning repaints only newly visible tiles. Tiles beyond the quarter margin lose their nodes. An element spanning several tiles triggers one paint callback per region rectangle rather than one per tile. With a very slow painter, `update` returns true, leaves rough tiles with linear filtering, and repeated calls converge to all sharp and a false return. And the old overload still paints everything in one call.